When a new visit's history line cannot be written or synced and the file cannot be cut back, the entry form repairs the year straight away. Two cases are handled badly. A line that reached the file but was never synced is reported as plainly stored. And if another terminal holds the history lock during that repair, the repair gives up quietly and the nurse only hears that the line is missing. In that case the nurse should be told the history is being mended and should not register again. The status line should show the wait, and the form should finish the mend itself once the lock is free. Both cases need tests.

Today `storeNewFinished` handles a line that could be neither added nor cut back by setting `lineMissing` and calling `relinkYear`. That function runs `LinkInUnreachedRecords`, rereads the history, and sets `lineMissing` from whether the number is now in it. The repair returns an int. It returns 0 both when there was nothing to do and when another terminal held a lock. So `relinkYear` cannot tell "already whole" from "could not even look". In the lock-held case the nurse probably gets the line-missing message, and nothing fixes the history until a later pass, likely at start-up.

I am changing the repair to return a result that records whether it was busy and how many history and draft lines it wrote. It will wait for the locks up to a bounded time instead of trying once. In `relinkYear`, a busy result no longer turns into a missing line. The year is remembered as one to mend, and the result reports that the history is being mended. The form then tells the nurse the registration stands and that the history will be mended once the other terminal finishes. The status line shows the wait, and a retry timer named `Tsyuuhuku` keeps trying, so no restart or idle stretch is needed. I prefer this to simply waiting longer inside the registration, because the other terminal can hold the lock for an unbounded time and the form must not hang.

The sync case rests on how the repair writes. It writes the history whole and synced only when it has lines to put in. If our line is there but the repair wrote nothing, the bytes were never confirmed on the disk, so the history path goes into `unconfirmed`. The nurse then gets the usual "not confirmed on the disk" message for number 0001. There is one edge case. If another terminal's record lacked its line, the repair rewrites and syncs the whole file, which confirms our line too, so no message is due. That changes the numbering: our visit becomes 0002, and the history should hold 0001 and 0002. If the relink itself fails, the old outcome stays: the nurse is told the line is not in the history.

The existing test for this case gains two fault sets that fail fsync instead of pwrite on the history file. One of them has another record, 2019_0001, pre-written without its line. The record-folder check must now look at the last file, and the status label check uses `endsWith`, since it may carry a prefix. Probably the fault shim needs an fsync fault if it lacks one.

The lock case needs a real second process. The shim will stall pwrite on the history file and hang the whole share. Once hung it drops a mark file, and a short stale time of 300 ms lets the other side break the lock. A companion gtest, skipped unless `TAVOR_OTHER_MARK` is set, runs as the other terminal. It waits for the mark and stores record 0002 through `Registration`, retrying while busy. It then takes the history lock and removes the mark so the first terminal resumes. It holds the lock until a release file appears. Its environment drops `LD_PRELOAD`, the stall variables and `TAVOR_TEST_CHILD`. The stall variables and the mark handshake probably need adding to the shim.

That test should pin down five things. The exact mending message comes first. The status text should show the wait. The timer should go quiet after release. The label should read that the mend is done, with no further messages. Finally, the history and the form's list should each hold 1 and 2 exactly once.